Uploading logs from the device to the service does not work yet: the logic layer still answers the send-logs flow with a "not yet available" error. The Communication layer has to be able to upload the log archive as a multipart form, using the signed upload token in the "Marvis-Mobile-Logs" header. It must check the signed reply and return the support id the service assigns, starting a fresh log only after a fully successful upload. Every failure needs its own documented error code, and the handler must be answered exactly once. Support depends on these ids to find a user's logs.

Communication currently has a single network operation, post(). It validates the URL, builds a request token, and sends the request through the http collaborator. The completion lambda sets up an atomic "answered" flag and wraps the handler so it fires at most once. It then calls handleReply, and if that throws, it answers with 10003/15. handleReply starts by turning a transport error or a missing reply into 10003/15, or into 10004/16 when the network is unreachable. The answer() helper is tied to Handler and always logs under kPost. All of this was written for a single operation with a Json result.

sendLogs needs the same guarantees, but its result is a std::optional<std::string>, it uses different error codes, and it logs under a different operation name. I could copy the once-wrapper and the transport-failure block. I would rather generalize. answer() becomes a template over the value and handler types and takes the operation name, defaulting to kPost so post()'s calls only need the value type added. The once-and-catch logic moves into answerOnce, which takes a procedure and a fallback error. The transport block becomes transferFailure(error, transferCode, offlineCode, operation). post() then uses 15/16, sendLogs uses 35/46, and post()'s behaviour does not change. The `once` lambda captures `handler` by reference. That is fine because answerOnce runs synchronously inside the send callback, where the handler is still alive.

For the request, I check the URL first (10000/44). Next comes makeLogUploadToken, which logs its own failures and probably produces 42, 43 and 45. I have to check that it exists in RequestToken. After that I set the content-type with the boundary, the token header and Accept: application/jwt, and I check for the archive (10000/41). The body is the boundary head with the "log-file" part, the zip bytes and the closing boundary. I reserve space for it up front and reset substance.logData afterwards, so the archive is not held twice while the substance is captured in the callback. Without a transport the answer is 10003/35 before sendLogs returns, which mirrors post(). The timeout is 60 seconds.

handleLogsReply follows the documented order. Transport failure comes first, then non-UTF-8 (10003/40), then not a token (10000/39). Next is serviceKey, which gives 24 or 23, then signature verification (10000/38). The signature is checked before the status here, unlike in post(), because uploads only start on a paired device. Then status 0 gives 37. The correlation-id is logged if present. A status other than 200 or 201 gives 36, carrying the claims as the service error. A missing or non-string supportId gives 34. Only once all of that passes do I run restartLog, log "Last support id: ID. Starting new log." and hand over the id. On any failure the log stays as it is.

Elsewhere, the header declares the new handler types, sendLogs, handleLogsReply and transferFailure. The logic layer probably wires sendLogs to logFileFor(platform), which gives it the archive and the restart. The "not yet available" test entry for sendLogs is removed.

Tests should pin down the exact multipart framing and headers. They should check each error code and its order, in particular that a bad signature on a non-200 reply returns 38 and not 36. They should check that restartLog runs only on success and before the handler, that the handler runs exactly once even when a step throws, and that a handler which throws itself is logged under the sendLogs operation and not kPost. Post()'s transport codes 15 and 16 also need regression checks.